The dialog class owns too much of the calibration export. It reads the pictures folder at start-up, runs its own single-thread pool for workbooks, names and queues each workbook when a "w" reply arrives, and decides whether exports go to the program directory or the pictures folder. None of this can be built or tested without the whole dialog.

I want calibration export moved into its own unit that the dialog only holds and calls. Behaviour must not change:
- Workbooks are written one at a time, in the order the tables arrive.
- The serial thread never waits for the disk.
- The outcome of each export still reaches the log.
- The close sequence still finishes pending workbooks before the program ends.

Today the constructor body builds m_appDir from m_options.appDir, or from ProgramDirectory() when that is empty, and adds a trailing '/' if missing. It then reads QStandardPaths' pictures location into m_picturesDir and caps m_exportThreads at one thread. OnReply calls ExportCalibrationLater. That function and ExportDirectoryNow live in the export part of the dialog. The destructor and RunCloseSequence both call m_exportThreads.waitForDone(). All of this state and behaviour belongs in one CCalibrationExport member.

The new object needs the app directory and a logging callback at construction. So m_appDir can no longer be set in the constructor body. I am moving the trailing-slash logic into a small free function, AppDirOf. It takes the options and runs in the initializer list, before m_options takes the moved options.

This only works if m_appDir is declared before m_calibrationExport. I will place m_calibrationExport after m_options, and the declaration order of m_appDir still needs a look so the initializer order is real and not just written that way. The empty-appDir fallback and the slash handling stay as they are now.

The logging callback forwards to AppendLog. It will be called from the export thread, so I need to confirm that AppendLog is fine off the GUI thread, as the old jobs' posting was. I am keeping the explicit Threads().waitForDone() in the destructor rather than relying on the object's own teardown. The jobs report to dialog members that may be destroyed before the export member, and the header comment says so.

ExportThreads() becomes a pass-through. OnReply calls ExportLater. Snapshots also used ExportDirectoryNow, so the snapshot code probably needs to ask the new object where files go, and the QStandardPaths include moves with it.

A test should construct the export object alone, with a temporary directory and a collecting log lambda. Two quick ExportLater calls should produce two workbooks written in arrival order, with one logged outcome each. When the directory is not writable, the export should fall back to the pictures folder. After waitForDone, no job should still be running.